A resumed upload can finish just after a glftpd hook has read the partial file. The hook then reports BAD about data that is no longer on disk. That stale verdict must not rename the newer, good file away, mark it bad or otherwise change the books. With a single-file test (-g -t) the verdict may be printed but nothing changes. With a whole test (-g -T) the file stays under its own name.

The race cases already cover a re-upload put in place while a rename waits (the rename:new swap) and a damaged file still held open for writing. They do not cover the resumed-upload pattern: the hook opens x.r00, reads the damaged partial content, closes it, and only then does the complete file land under the same name. The fault shim can swap a source onto the path before an open, unlink or rename, before a rename only, or after a mkdir. It has no moment right after a close. So I am giving it a close:SOURCE mode: the swap happens once, just after the first close of a descriptor opened on the path. I am also folding the separate swap booleans into one swap-moment value, because a third flag would make the combinations harder to read.

I want two cases pinned down. With -g -t l.sfv x.r00, the run still prints the BAD line and a one-bad summary and exits 1. Afterwards the release holds exactly l.sfv and the good x.r00: no .missing marker and nothing renamed. With -g -T l.sfv, the checked line is BAD and the status is 000, but x.r00 keeps its name with the good content. A .missing marker and the 000 completion directory are present. These probably depend on the tool re-checking the file's identity before acting on a bad read, which still needs a look. Separately, the site simulation should gain a stalled first upload and a listing watcher, so a [100%] marker never shows while a volume is absent or not yet good.